The chat screen tests connect the app to a relay on the fake server. The relay client now retries a send that gets no answer with a long backoff, so a failing send in these tests takes many seconds to fail. The tests should stay fast and keep no relay session on disk between runs.

Today `connectToRelay` calls `setRelayURL` with only the fake server's relay address. `setRelayURL` now also takes client options, passed to `IMRelayClient`. Those options hold a list of pauses between send tries; by default they start tries at 0, 0.5, 1.5, 3.5, 7.5, 11.5 and 15.5 s. They also hold a folder where the session can be kept, which the console app sets to its home. If the UI harness takes the defaults, any chat test whose send goes unanswered waits through the whole backoff before the message shows as failed. The session may also be kept somewhere, so one test could resume another's session; what the default folder does still needs a look.

So I give the harness explicit options. `keptIn` is empty, so no session is kept, and `sendRetryDelays` holds a single zero pause. I prefer one immediate retry over no retries at all because the screen still goes through the real retry path, just without waiting. The relay unit tests divide the default pauses by a hundred, but these UI tests only care about the visible outcome, not the timing between tries. The designated initializers must follow the order of the options struct's fields. Any chat screen test that counts send requests for an unanswered send probably now sees two, and I need to check for such tests.